TIFF files are read only through Qt's image plugin, which comes from the separate qt6-image-formats-plugins package. Without it, TIFFs don't open at all. TIFF should open out of the box, the way HEIC and AVIF do, and large TIFFs should load at reduced size efficiently.

Today the formats_image table gives TIFF to Lecteur::qt and names "qt6-image-formats-plugins" as the package it needs. So TIFF support depends on a plugin the user may not have. I want TIFF to go to a dedicated libtiff reader, like HEIC and AVIF go to libheif. That means a new Lecteur::tiff value, and the TIFF entry pointing at it with an empty package string. Dispatch in decoder() then sniffs the header with est_tiff and calls decoder_tiff. libtiff doesn't convert floating-point samples, so when it returns Echec::non_prise_en_charge I fall back to Qt's reader, but only if QImageReader lists "tiff" among its supported formats.

libtiff reduces by blocks while decoding, like the BMP decoder does. The reduced TIFF will therefore drift further from Qt's smoothed full-size read. The reduced-loading test's tolerance for TIFF has to rise from 0.5 to 2.5. A separate TIFF test should check that the result matches Qt reduced the same way.